Some lines of game.dat turn into words that can never be typed: a control character (a TAB, a carriage return, Backspace, DEL, and so on) or a user-defined private-use character can end up in a word or hint. The game still offers such a line, and the player can never finish it. Those lines should be left out, just like lines whose fields all stand for no character. Spaces, full-width spaces, half-width katakana and circled digits must still count. A blank line, or one without any TAB, should be an empty word, the same as a leading comma gives. The word-list tool's decode must read the file exactly as the game does. A file with nothing playable, even pure noise, must give the "no words" message.

Today DecodeGameWordList decodes each line of game.dat and skips any that decode to nothing. That covers a blank line, a line with no TAB, and a line whose fields are all damaged, and all three are treated as one case. Nothing looks at what the decoded characters are. A field can stand for code 1, a TAB, a carriage return or 0xF040 and still pass straight into a word or hint. The game then shows a word whose characters no key and no input method can produce. Separately, the wordlist tool's decode names what it drops, but it does so by its own reading. Nothing keeps that reading in step with what the game plays.

I want a single per-line reading that both the game and the tool use. DecodeGameWordLines will return one WordListLine for every line. Each one carries the optional entry, the 1-based fields that stand for no character, the decoded text, and the index of the first untypeable character. DecodeGameWordList then keeps only the entries that are present. I prefer this to adding a typeability filter inside DecodeGameWordList and a second copy in the tool. With two copies, the tool's report ("game.dat:3: character 2 … the game leaves the line out") could drift from what the game actually does. The tool also needs to know why a line went, not just that it went.

The blank-line case changes its meaning. A line without fields becomes an entry with an empty Word, as ",から" already gives one. A line made entirely of fields that stand for nothing is left out, because it holds nothing the list's maker wrote. I have to keep these two cases apart. The old test lumped "\r\n", "no tab" and "917477\t" together, so it gets split into separate rows. Empty words still cannot make a playable table. "blank lines only" and a file of empty words only must both give "game.datに単語がありません。". I need to check that LoadWordTable decides playability on non-empty words rather than on the entry count.

IsTypeable decides the edge cases. Control characters, private-use codes and unassigned codes are out. A plain space, the full-width space 0x8140, half-width katakana 0xB1 and the circled digit 0x8740 must stay in. A field with no digits at all rounds to code 1, which is a control character, so the line goes. A TAB that sits in the hint after the comma still spoils the line. The check applies to the whole decoded text, not just the word.

In the tests, the field lambda moves to namespace scope next to encoded, so that several data functions can build lines from codes. The new untypeableLinesAreLeftOut table checks both readings on each row. DecodeGameWordList must keep or drop the line, and DecodeGameWordLines must still report exactly one line with untypeable set or not. The folder test gains a row where a control-character line sits beside a good entry, and only the good entry survives.

The unplayable-table test also gets 64 KiB of seeded random bytes. Noise will almost always hit a control character or damaged fields. The fixed seed 20261211 keeps the run repeatable, and the expected result is the no-words message rather than a stray playable word. In the tool's tests, decode output and LoadWordTable should agree, with the blank line showing up as the game's empty word.